The device-loss tests reach straight into Qt to find open message boxes. They include the Qt application and message-box headers and the framework's Qt access header. They walk the top-level widgets and read each box's text as a QString. This ties the tests to one toolkit and copies the same widget-hunting code into several test files. The fixture also repeats its own reset of message-box abandonment, and other fixtures repeat it too. The tests should check visible boxes and their text through the shared test support, with no toolkit types, and still check the same behaviour.

Right now this file has its own helper, VisibleBoxes. It loops over QApplication::topLevelWidgets and keeps every QMessageBox that is visible. The test then compares the count and converts the first box's text with toStdString. The DeviceLoss fixture is a subclass of DetectionWindow only so it can call ResetMessageBoxAbandonment in SetUp. It does this because an earlier window's close gives up on every waiting box for good. CloseRequest has the same override, word for word. The worker-box and main-window tests have their own versions of the widget walk: one over allWidgets, one over topLevelWidgets with a text check. So four files each know how Qt shows a message box.

I want one shared query, VisibleMessageBoxes. It returns plain records with the text, the caption and whether the box is modal. The tests then only see strings and flags. The other option is to keep the walk and move it into a header in the test support folder. That would still pull Qt into every test that includes it, so it gives me little. Records also let the worker test keep a snapshot of what was shown and check it after the dialog closes. A widget pointer cannot be held safely that long.

The abandonment reset is the subtle part. If I turn DeviceLoss into a plain alias of DetectionWindow, the reset has to happen in DetectionWindow::SetUp. Otherwise the second test in a run would find boxes answered at once, and the one-box-at-a-time check would pass for the wrong reason. I need to check that the shared fixture really does the reset before I drop the overrides here and in CloseRequest. The MainWindow fixture keeps its own call.

The test should check the same things as before. After the dropped reply bytes, exactly one box stays visible through several cycles. Its text is "error: too few bytes returned". Clicking IDC_CLOSE_K1 still closes the relay while the box stays open, and the count stays at one. Closing the window with the box open shuts the module and frees the bus. The worker's box must then disappear. The query has to be read fresh on every poll inside ProcessEventsUntil, so that the count falling to zero is actually seen.